The benchmark groups and their driver each write out the same SQL for the history's first and last order-line dates (min and max of 收衣日期 in 收衣明细). If that query ever changes, it has to be fixed by hand in every place. Each query should be defined once and shared.

In this group's run(), the sizes come from two inline queries passed to value(app.db(), …): "select max(收衣日期) from 收衣明细" for last and "select min(…)" for first. An empty last still throws a DbError. The max literal also appears in the searches group and in main, where the max date becomes "today", and the min literal in another group through raw.text. Five hand-copied strings can drift apart. Then the sizes and the business day the groups time against would be judged from different queries.

I'm adding kFirstLineDateSql and kLastLineDateSql as inline const QStrings in the shared header, next to Options, with a comment that the dates are "yyyy-MM-dd". Every caller will use them. Inline constants avoid a second helper that runs the query, because callers go through two paths (value on the app db and Raw::text). The SQL text stays the same, so behaviour should not change. I would still check that the empty-history throw and the invalid-date fallback in main behave as before.